The reranker reuses a cached query embedding whenever the new query compares equal to the cached one. A str subclass with loose equality, such as one that ignores case, can then receive another text's embedding. Reuse should happen only when the query text is exactly the same.

Inside `_query_lock`, `rerank` decides whether to call `_invoke_em` by running `vx::compare(query, self._query, Py_NE)`. That is Python's rich comparison, so it dispatches to `__ne__`/`__eq__`, and a str subclass can override those. A query that is "equal" only under the subclass's rules skips the embedding call and reuses the vector computed for a different text. The query is already checked to be a str (`PyUnicode_Check`), but the cached `_query` may be anything, including None at first.

I'll add a small helper that checks the cached value is a unicode object and then compares code points with `PyUnicode_Compare`. That compare ignores subclass overrides, which a rich comparison cannot avoid. Requiring `PyUnicode_Check` on the cached side also means a None or non-str cache counts as a miss rather than an error. Both operands are unicode at that point, so a -1 error return should not occur. A test should use a case-insensitive str subclass, such as "Foo" followed by "foo", and assert that `_invoke_em` runs twice. It should also assert that an identical repeated query still hits the cache.